Interrupting the sixteen-instances-against-one benchmark with Ctrl+C or a TERM leaves a mess behind. The benchmark starts a broker and up to sixteen service instances, each with a simulator, in a temporary site folder, and then waits through long sleeps. A signal during one of those waits kills the benchmark on the spot. The site is never stopped and its folder is never removed. I want an interrupted run to tear down what it started and clean up its folder first, and then still end the way the signal asked.

Right now StartSite polls Problem(site) every 100ms until kStartWithin runs out. It then sleeps for kNoReplySeconds plus a second so the link watch's silence window passes. Measure sleeps through kWindow. All of these are plain std::this_thread::sleep_for calls. SIGINT and SIGTERM keep their default action, so a signal in the middle of one ends the process at once. Site's destructor, which presumably stops the processes and removes the folder, never runs. The children have PR_SET_PDEATHSIG set to SIGKILL, so they probably die with the parent, but the folder and logs stay on disk.

I could install a handler that sets a flag and make the sleeps check it. That fights the sleeps: sleep_for on Linux resumes after EINTR. It also has to pick which thread gets the signal, and there is a mosquitto client thread in the process. A cleaner route is to block INT and TERM with pthread_sigmask and wait with sigtimedwait in place of each sleep. That is one call that either times out after the span or hands back the signal number. Threads created before the mask changes, like the broker client's, could still take the signal with its default action. The Site's watcher is probably built inside StartSite, after the block, so it inherits the mask. That still needs a look. I'll wrap all this in a small RAII object that the benchmark loop creates once per iteration and passes by reference down through RunSite, StartSite and Measure. The three waits then return "interrupted" when the wait reports a signal. RunSite returns early and the Site destructor cleans up on the way out. The loop's error path runs SkipWithError. Then the object's destructor restores the old mask and re-raises the caught signal, so the process still ends as the user asked.

The new object's destructor has to run after Site's. Declaring it in the loop body before calling RunSite gives that ordering, because the Site lives and dies inside RunSite. Once a signal is caught, later waits must not block again. Wait only calls sigtimedwait while nothing has been caught yet, and it keeps returning false after that, so a second wait after an interruption fails straight away. sigtimedwait returns -1 on timeout or EINTR, so a positive value means a signal. Converting the chrono span to a timespec needs whole seconds and leftover nanoseconds split properly.

Children inherit the blocked mask across fork and exec. The broker and services would then ignore INT and TERM. Stopping them probably relies on TERM, and that would hang until some fallback. So Process must reset the mask in the child before exec. sigprocmask is async-signal-safe, which matters in that post-fork window because the benchmark is multithreaded. The empty set has to be built before fork, since I want the child to do as little as possible. The header also needs pthread.h.

One edge case: the destructor re-raises only when something was caught. When the benchmark finishes normally the mask is restored quietly. A signal that arrives while the mask is blocked but outside any wait stays pending. Restoring the mask then delivers it, and the default action applies after cleanup, which is fine.

To test, I start the benchmark, send SIGINT during the start phase and again during the measurement window, and check three things: no broker or service processes remain, the temporary site folder is gone, and the exit status shows death by SIGINT. I also run it without a signal to confirm the children still stop normally with their unblocked mask.